When Quillon starts from a folder whose name is not valid UTF-8, or is handed paths with such names, it resolves relative arguments and builds file URLs against a look-alike name in which the odd bytes have become U+FFFD. It can then open or report the wrong item, possibly a real folder whose name holds U+FFFD. The working folder and file URLs should keep each name's exact bytes, as listings already do.

Today `standardizedFromWorkingFolder` takes the base folder from `QDir::currentPath()`. Qt decodes that through its own codec, so bytes that are not UTF-8 become U+FFFD. Building URLs with `QUrl::fromLocalFile` loses those bytes the same way. `localPathOfFileUrl` already decodes from the raw percent-encoded bytes through `fromDisk`, so the reverse direction is correct; these two ways in are lossy, and so is reading the arguments through `QApplication::arguments()`.

I will add `workingFolder()`, which calls `getcwd` and decodes with `fromDisk`. `getcwd` asks only the kernel, never the folder's file system. It starts with a `PATH_MAX` buffer and doubles it while `errno` is `ERANGE`. On any other error it returns an empty string. I will also add `fileUrl()`, which percent-encodes `toDisk(path)` and keeps '/' literal, so '#' and spaces survive a round trip through `localPathOfFileUrl`. For ordinary names it should equal `QUrl::fromLocalFile`. `main` has to switch to both. The test creates `caf\xE9` next to `caf\xEF\xBF\xBD`, moves into the first, and checks that the working folder, a relative path resolved against it, and a URL round trip all name `caf\xE9`, not the look-alike.